A quick click on a menu button can be lost or land in the wrong place. Between two frames the only thing seen is the final button state and the pointer position. The button then misses a press and release that both happen within one poll, or tests the wrong spot. Glyph buttons with collision polygons must judge each recorded press by where the pointer was at that moment, as other buttons do.

Right now CMenuButton::IsMouseOver first checks the base rectangle. For a glyph with collision polygons it then asks gui::Mouse() for the current X and Y and tests those against the polygon. Because of that, the override can only answer for the live pointer position. The base class is moving to replaying the recorded left-button events through ReplayLeftButton. That replay tests each event's own coordinates through a new virtual IsOverPoint(x, y), and IsMouseOver becomes a wrapper that passes in the pointer. If I kept overriding IsMouseOver, replayed clicks would check only the rectangle and skip the polygon. So the polygon logic has to move into an IsOverPoint override.

In the override I call CBaseMenuButton::IsOverPoint(x, y) first. Then I keep the same fallbacks as today: no glyph, no animation, or no polygons all count as inside, and the asserted null cases behave the same way. Last, I test the given point against the polygon. The header declaration has to change to match. A test should press and release inside the rectangle but outside the polygon within a single poll, and check that no click fires.